When a root-only run (such as certbot's renewal hook) rewrites a host, it only has root's own settings. If those settings can't work out a PHP-FPM endpoint, the rewrite fails, even though the host's existing file already names the endpoint. That run should keep the endpoint the host file already uses, so renewals don't break PHP sites.

Today buildWriteParams asks PHPFPMEndpointForNginx or PHPFPMEndpointForApache for the endpoint. On an error it fails straight away. Under SystemProgramsOnly the config is root's own, not the operator's, so that lookup can come up empty for a host the operator set up earlier. The host file on disk was written by that earlier run, and it already says where PHP goes. So in that case I'll read the file back with ReadRegularFile, capped at 1 << 20 bytes, and parse the endpoint out of it. Re-detecting sockets from root's view is the other option, but it might pick a different endpoint than the one the operator chose.

The parser has to invert what we write. For nginx that is a `fastcgi_pass` word ending at `;`, or a quoted form. For apache it is `SetHandler "..."`, where a backslash keeps the next character. The value comes back in the provider's own form, so the apache result keeps its `proxy:fcgi://` prefix. It needs to be declared in the header. Only the first matching directive counts. An empty value or a missing terminator gives nullopt, and the original error then stands. Tests should pin round-trips of escaped apache values and plain nginx ones, the unterminated cases, and the root-run fallback.